The same "strerror text plus (os error N)" formatting is written out separately in several places: the file reader in the api code and the SSH connection code. Each copy could drift in wording. I want one shared formatter for OS error text, so every error message that names an OS error reads the same way. The messages users see now should not change.

Right now read_whole_file builds its "cannot open" and "cannot read" messages with a file-local system_error_text(errno). That returns strerror's text followed by " (os error N)". The SSH side has a function that produces the same text, os_error_text. That code is moving away from plain strings toward structured RemoteError values, and its local helper goes away in that move. So the string formatter needs a home where both sides can use it. A header under common fits, next to utf8, and I include common/system_error.h here.

I drop the local helper and call os_error_text(errno) in both branches. It has to produce exactly the old format, so a test should check that a missing file yields "cannot open <path>: " plus strerror text and the "(os error N)" suffix. I'll also check that errno is still read right after fopen and after the ferror check, before anything can overwrite it. Other callers of the removed helpers, if any, need a look.